Two Kestrum starts launched at nearly the same moment can both decide that no instance is running, and each opens its own window. A hand-off that fails once falls back at once to a second instance. Sockets left behind by killed instances pile up in the rendezvous folder. A start that is asked to end (Ctrl+C, SIGTERM) can still sit through pings or long initialisation steps and then exit with an error code. File names such as "a/../b" or "" are passed on as typed. Starts should settle on exactly one instance, clean up after dead ones, end promptly and cleanly when asked, and name files in one consistent, normalised form.

Today Run() first asks IsOtherInstanceRunning(), then reads the acquisition state and preferences, and finally calls SetUpServer(). Each of these takes the segment lock only for its own short moment through WithSharedSettings. The decision and the registration of this process's server therefore sit in separate holds. A second start can run in the gap, see no server, and also start its own instance. "Other" also only means that another process is attached, not that it has registered a server. To fix this I take one SegmentLock around deciding and, on the own-instance path, around SetUpServer as well. I judge "running" by a non-empty GetIds() instead of by attachment. The helpers called inside already go through WithSharedSettings and would lock a second time. A re-entrant lock would be a wider change to InstanceSegment, so I set a lockHeld_ flag while the lock is held and let WithSharedSettings skip locking when it is set. A small HeldLock guard clears the flag on every exit.

The hand-off itself must not happen under the lock, because a send can wait for its whole answer bound. So I read the target id while still locked, clear the flag, release the lock early (SegmentLock gets a Release() that the destructor respects), and pass the id to a new SendFileNames(serverId) overload. If the send fails, the old code reset the exchanger, forced processing-only when an acquisition instance was running, and started. I want one more try instead. The loop goes round again, and ForgetUnansweredServers probably drops the dead server on that pass. From attempt kHandOffAttempts (2) onwards, "own" is forced true, so the existing decision chain handles the processing-only question the same way it does on a normal start.

Dead servers leave their sockets behind. When this process creates the segment, every earlier instance is gone or detached. So I scan the segment's folder for "Norwel.Omrik.ShellLib.Server." entries and remove any that do not parse as an id or whose server does not answer. A server that still answers is kept, to be careful. ForgetUnansweredServers also removes the socket of each id it forgets.

Termination: pings and sends now take a stop callback, StartStop(), which is true only while starting_ and a termination is requested. A probe that fails because of the stop must not be mistaken for a dead server. So I check stop() right after it and throw a local Terminated exception, and I do the same after a stopped hand-off. Run() catches Terminated, logs it and returns 0. Initialize() checks between its slow steps, skips the company-network probe in CreateWindows when ending, and on Terminated calls EndOnTermination() and returns 0 instead of 1. It now enters the loop through RunEventLoop(); both of these are probably on the application base and still need a look.

AbsoluteFileNames now drops empty names, keeps URLs as they are, and runs cleanPath over every other name, absolute ones included. The local start also passes its names through it, so a document opened here and one handed over carry the same normalised name.

Tests should pin down AbsoluteFileNames: ".." resolved, absolute names cleaned, URLs untouched, empties dropped. They should cover a stale socket being removed when the segment is created. Two simultaneous starts should give one server, and a termination during the start should give exit code 0 without a stray server id.